The end-to-end tests that drive the real windows still leave some user paths uncovered. We do not check that a failed conversion in the conversion windows shows a "残念|変換できませんでした。" message naming the file, keeps the convert button usable, and ends the program once when that window is closed. We do not check that each window the launcher opens ends the program exactly once on close and leaves no dialog behind. Image export with the legend in the right-hand frame is untested, and so is the read-me opening over the launcher. The file-dialog answerer should also pick files the way a user does.

The fake dialog answerer picks a file by calling selectFile on the QFileDialog and then accepting it through the QDialog base. That goes around the path a user takes, which is typing a name into the dialog's name box and letting the dialog's own accept check it. I want file choice in these tests to go through the same checks a real user gets. So the answerer will look for the child QLineEdit named "fileNameEdit" and set the text there, then accept. If that widget is missing, for example because the Qt version or style builds the dialog differently, it falls back to selectFile so the tests still run. I would rather keep that fallback than make the tests depend on an internal object name of Qt.

The first new test covers failed conversions. For frmChange_P and frmChange_J I write a broken XML file that has an unclosed element, under the file names those windows expect (P02-13.xml, N02-20.xml). I also create MapData/東京都 and MapData/鉄道 so that a missing folder cannot be why the conversion fails. The test picks a mode, chooses the file through cmdFile2, and checks that txtFile2 shows the path. It sets cboPref to 東京都 where that box exists, then clicks cmdChange. It pins four things. Exactly one message appears. That message starts with "残念|変換できませんでした。" and names the file. cmdChange is enabled again. Closing the window ends the program once and deletes the window once deferred deletes are flushed. The per-case state, `ends` and `answerer.seen`, is reset inside the loop.

The export test builds a map of prefectures 13 and 14 from the square test data. Along the way it answers frmKenList, the statistics dialog with an own-data CSV, frmRank and frmLocation, which picks the right-hand option. It then exports a PNG and asserts two things: no messages were shown, and the picture is wider than it is tall, since the legend widens it. It also saves screenshots for a person to look at. It is a loose check, but the aspect ratio is the part the legend-position code decides.

The close-each-window test walks every launcher button from cmdMap1–3 through cmdGetCountry. It records which dialogs were met on the way; the map windows meet frmKenList, and cmdMap2 also meets frmTikuList. It checks that only the window it opened stays visible, then that closing it gives `ends == 1` and a deleted window. Because the map windows open their list dialogs asynchronously, I wait until the last expected dialog is seen and process events once before comparing. deleteAllTopLevels runs between cases so one case cannot leak into the next.

The read-me test builds frmMenu, clicks cmdReadMe, and expects a single frmReadMe and frmMenu still the only visible top level. It also expects the program not to have ended, and the menu to be deleted after it is closed.

Whether the convert windows actually produce that message text and re-enable the button on failure, and whether every window ends the program exactly once, depends on the production code. These tests need to be run against it, and the code fixed where they fail.